The compose-snapshot tool carries its own copy of the boilerplate that every screenshot tool needs: reading the output folder and optional language from the command line, printing usage, creating the folder, loading the language, and grabbing a window to a PNG while reporting "wrote" or "FAILED". Any other snapshot tools probably repeat the same code, so fixes and behaviour drift apart. The compose tool should use the shared snapshot command-line handling and image saving, so that usage, exit codes, language selection and the per-file report match across tools. The three images it writes must stay the same.

Today `main` builds the `QApplication` and reads `app.arguments()` itself. With fewer than two arguments it prints "usage: compose-snapshot <output folder> [language]" to stderr and returns 2. If `QDir().mkpath` fails on the output folder it prints "cannot create …" and returns 1. Then it calls `LoadLanguage` with the third argument, or "English" if there is none. A file-local `save` helper runs `QApplication::processEvents()`, grabs the widget, saves it, and prints "wrote" or "FAILED" with the path. Nothing in this is specific to composing faxes. It is general snapshot-tool plumbing, and that is why it belongs in one shared place.

I will parse through the shared `SnapshotArgs::Parse`. It takes the argument list, a count I pass as 0 (probably the number of extra positional arguments this tool needs beyond the folder and language), and the usage text. It fills a `TSnapshotArgs` and returns a non-zero exit code on failure, which I return straight away. The output folder then comes from `args.outFolder`. Each grab goes through `SnapshotArgs::Save`. The local helper and the `<cstdio>` include both go.

One option is to keep the local `save` and only share the parsing. That would leave the same grab-and-report code copied in each tool, which is the duplication this work is meant to remove. The exit codes are the part that needs care. The tool's callers may rely on 2 for a usage error and 1 for a folder that cannot be created, so I need to check that the shared parser returns the same values. I am also dropping the explicit `LoadLanguage` call, so I have to confirm that `Parse` loads the chosen language and falls back to English the same way. If it does not, the snapshots would silently come out in the wrong language. `Save` should also still pump events before grabbing, or the hint texts and recipient list may not be painted yet. The build rules for this tool probably need the shared snapshot sources linked in, and that needs a look.

A test should run the tool with no arguments and expect the usage exit code. It should run it with a folder that cannot be created and expect failure. It should run it with a valid folder and a language and expect compose.png, compose-empty.png and compose-options.png to exist, with a zero exit status only when all three saves succeed.